Class and header names across the core and GUI still carry a legacy "T" prefix: TGlobal, TPacker, TContentChecker, TLiveTree and others. TGlobal in particular says nothing about what it holds, which is an opened content package. Several members also use capitalised names that read like types, and the GUI reaches the package through a global called Global. Please drop the prefix and give these types plain, descriptive names. Headers, tests and the command-line tool should all follow, so that new contributors can read the code without knowing where the old names came from.

Today the package test file includes core/authoring/TContentChecker.h, core/authoring/TPacker.h and core/package/TGlobal.h. Most tests build a TGlobal, open a packed fixture, and then call ExtractDoc, setDocumentOpener or the static BlobName on it. Other tests call TPacker::pack and TContentChecker::check directly. Nothing in these tests depends on the prefixed names beyond spelling them. They check extraction, file-type naming, blob naming such as "./Blob/000000FF.blb", relative source folders, corrupt blobs and answer-option findings.

The naming is inherited rather than meaningful. "TGlobal" also misleads: the object is the opened content package, not a global. So the renames are Content, Packer, ContentChecker, LiveTree and LiveTreeNode, along with TestingProcess and the GUI classes such as DocViewerWindow, MainLibForm, PDFViewerWindow and NavigatorFrame. Headers get renamed to match, for example core/package/Content.h. I could keep typedefs from the old names to ease the transition. I'd rather not, because they would let the prefix live on indefinitely and mislead anyone grepping the code. A single sweeping rename is mechanical and the compiler catches every miss.

On Content, the data members TrainingConditions, TestingConditions, Scale and Config become trainingConditions, testingConditions, scale and config. That separates them visually from type names. The tree members Courses, Tests, DCT, Questions and Docs keep their current spelling, as do ExamMethod and the method names such as Open, ExtractDoc and BlobName. Those are used heavily and renaming them is a separate decision. The GUI-side global pointer Global becomes g_content. That follows the same reasoning: it names what it points to and marks itself as a global.

Everything that includes the old headers has to follow. That means the command-line tool, the loader tests, the library GUI tests and this package test. The command-line tool's tree listing is typed in terms of TLiveTree pointers and needs LiveTree instead. Its exam dump reads the renamed condition and scale members, but the printed labels like "TrainingConditions.Skipping=" should stay as they are. Scripts probably parse that output. The library GUI test appears to need core/text/IniFile.h explicitly, probably because it was previously pulled in transitively. Build files listing the renamed sources also still need a look.

In this file the change is purely textual. Includes switch to ContentChecker.h, Packer.h and Content.h. Every local TGlobal becomes Content. The static calls become Content::BlobName, Packer::pack and ContentChecker::check. No assertion, fixture or expected value changes. That is the point: the existing expectations on blob names, extracted bytes, thrown ZarvicError on corrupt blobs and the Russian finding text must still hold verbatim after the rename.

The test that matters is therefore the existing suite, unchanged in its checks. Extraction still names files by type and BlobName still produces upper-case hex paths. Packing from a relative folder still yields the same members, and the checker still reports exactly two findings. A clean build across core, GUI and tool also confirms that no stale reference to the old names remains.